When a thumbnail carries the photograph's metadata, today's encoder can only write a finished JPEG straight to a file. The metadata then has to be spliced in afterwards. Write failures also say only "Error writing JPEG to file", with no path and no system reason. We want the encoded bytes available in memory so the metadata and data go out in one atomic write. We want the picture's size readable from the headers alone. And errors should name the file and the cause.

Right now EncodeJpegFile sets up an IjlRecord, describes the raster, points JPGFile at the path and asks ijlWrite for a whole-image file write. It reports every failure as an EWriteError with the bare text "Error writing JPEG to file". A thumbnail with carried metadata therefore has to be written, read back as an image and rewritten through RewriteThumbnail. That takes two file operations, and the first error message says nothing about which file failed or why. To fix this I am factoring the setup into a writeRaster helper that targets either a file or a memory buffer (IJL_JBUFF_WRITEWHOLEIMAGE). EncodeJpegBytes then returns the JPGBytes/JPGSizeBytes block as a vector. Out of memory becomes EOutOfMemory and anything else that is not OK becomes EWriteError. The caller can add the path itself and write head plus data through AtomicFile.

When a photograph is small enough to be its own thumbnail, its EXIF size still has to be the one libjpeg sees. So I am adding ReadJpegSize, which does IJL_JFILE_READPARAMS only. It maps IJL_FILE_ERROR to EFOpenError with the system reason via openErrorMessage, IJL_MEMORY_ERROR to EOutOfMemory, and other failures to EJPEG carrying the libjpeg code. EncodeJpegFile keeps its contract, but its message now includes the path and the reason. The metadata side has to change with it: RewriteThumbnail takes a byte span instead of a TJPEGImage, and a new ThumbnailHead gives the prefix on its own. Tests should pin down that EncodeJpegBytes decodes to the raster's size, that ReadJpegSize matches the decoded size, and that a missing file raises EFOpenError. They should also check that a failed write leaves the old thumbnail and no temporary file.